The source is wrapped at a narrower width than the project's line limit now allows. Declarations such as ProgrammeOfPattern and PatternOfProgramme spill onto continuation lines even though they fit on one. Reformat the code to the wider limit so layout is consistent across files and easier to read.

In this header, ProgrammeOfPattern and PatternOfProgramme each break after the DeviceLink parameter and align the output argument under the open parenthesis. Each full signature fits within the wider column limit, so the break is leftover from an older, narrower wrap. The same thing happens across the project: function definitions, long conditions, brace initialisers and dialog constructor calls are all wrapped early. This is formatting only. Names, parameter order and behaviour stay the same, and so do the comments above each declaration.

I am applying the wider limit through the formatter across the whole project, not hand-editing this one header. The definitions of these two functions live in another file and have to change in the same way, so declaration and definition keep matching. The formatter also touches trailing-comment alignment and spacing before braces, for example Bytes {…} and DeviceLink link {""}. Those changes should be accepted as they come, not partly reverted. No new test is needed. The existing tests, including the StickProgramme and StickProgrammeMatch cases, should still build and pass with only their layout changed, which confirms nothing beyond layout moved.